When a save is cut short by a kill, crash or power cut, it leaves a temporary file next to its target. Nothing ever removes these temporaries from the shared thumbnail cache folders or from the per-version failure folder, so they pile up. Such temporaries should be cleaned up there too. The cleanup must only take temporaries of real cache pictures, named as the MD5 of a URI in lower-case hex followed by ".png". A file that merely resembles a temporary must be left alone, because other programs write into the same shared cache.

Today this module computes thumbnail paths under root() for each size and a failure path under root()/fail/ovra- plus OVRA_VERSION. Its store() saves through AtomicSave::save, which writes a temporary beside the target and renames it into place. If the process dies mid-save, that temporary stays in the cache folder and nothing here ever looks for it. AtomicSave's cleanup routine now takes a predicate, isSavedThere, that decides from a temporary's target name whether the folder's owner really saves such a file. The settings, hash cache and text index already pass their own file names. The thumbnail cache has no fixed list of names, so a plain list won't do.

I'll add a removeStaleTemporaries() to this namespace. It walks each size folder (root plus folderName(size) for every entry in kSizes) and this build's failure folder. I'll pull the failure folder path out of failurePath into a helper so both places build it identically. The predicate, isPictureName, accepts exactly 32 lower-case hex characters followed by ".png", which is what md5Name produces. I'll name the 32 as a constant rather than leave it bare. The function returns the sum of what each folder gives up.

Checking the name shape matters because the cache is shared with other thumbnailers. Another program may use a similar temporary scheme, and a user could leave a file there. Upper-case hex, a different extension or a different length must not match. I only clean our own failure folder, not other programs' fail subfolders, since those belong to other programs. The age and owner rules inside AtomicSave still apply: a file left untouched for under a minute is kept, and a temporary is removed only if its process is gone or it has been untouched for an hour.

Callers still need to invoke this, probably once at startup off the main thread, since AtomicSave checks the thread it runs on. A test should plant an old temporary of a valid MD5 picture name with a dead pid in a size folder and in the failure folder, plus one whose target name has upper-case hex or a wrong length. After the call the first two should be gone and the impostor should remain.